The competitors table cache tracks its own update counter in a hand-rolled way, apart from the shared cache-sync logic. After a write to a read-only table, which the database never receives, the cache can drift from the database. The cache should follow the same rules as the other cached tables.

Today the competitors class keeps a plain `lastUpdateValue_`. `CountOwnWrite` increments it, and `RunCachedWrite` resets it to -1 when a failed write has moved it. `RefreshCache` reloads only when the database counter differs from it. A write on a read-only table still bumps the remembered counter, so memory sits ahead of the database. Probably another program's write could then raise the database counter to exactly that value and be missed. The parameters class has the same pattern, so I want both on the shared `TQXDbMemorySync`.

In the competitors header I include the sync header, replace the int member with `sync_`, and drop the `RunCachedWrite` declaration. Its job moves into `RunComposite`, which I change so a failure marks memory diverged only if a write was noted. A composite refused before any write then forces no reload, matching the old behaviour. `CountOwnWrite` calls `NoteWrite(!IsReadOnly())`. `RefreshCache` needs a `Refresh` that takes an arbitrary reload callback, with `Load` built on it. `SetCacheMode` calls `Forget`. Tests should pin four things. A read-only write makes the next refresh reload. A failed composite after a write reloads. One refused before writing does not. Own writes alone trigger no reload.